When an upload fails, the user is told too little. A connection problem, a refused login and an unreachable server all get the same "could not log in" text. A folder problem gets a generic "check the directory" message. A failed page just says the upload failed. The server's actual reply is thrown away. Messages should name the real cause and keep the server's reply. Per-file reasons should fit on one line. During a large file the user should see which file is going and how much of it has been sent, in sensible units.

Right now ConnectToServer swaps the session's own error text for a stock login message unless ExplainsItself says the error speaks for itself. So a server that is not there and a wrong password look the same. When the folder cannot be made or entered, the user gets TextNoDirectory and TextCheckDirectory. The error text from makeDirectory is cleared and lost, and only the changeDirectory error reaches setFailure as the reason. When the page fails to send, the message is just TextUploadError. Each file's Detail holds the raw errorText, which can span several lines. Progress only goes out as totals through progressChanged, so nothing says which file is under way.

The session's error text already has a useful shape. Its first line names the cause, and the lines below hold the server's reply or a key's fingerprint. For login failures I will show that text whole and put only the first line into setFailure. The stock login, no-directory and check-directory texts then go from the enum, and Failure::Login's header comment should say the message tells unreachable from refused.

The folder case needs more care. I will keep the makeDirectory error text before clearing it, because it usually holds the server's real objection when changeDirectory then fails. If the change error explains itself, such as a local folder on a stick that is not plugged in, I use it as is. If the session is still connected, the server said no, so I build a "folder not made" line naming server.Directory. Under it go the reply lines: from the make error if there was one, otherwise from the change error. A small helper keeps everything after the first newline. If the connection dropped and the make step had already failed, the make error text is the better account. In every case, the reason passed to setFailure is the first line only.

For progress, I will add a fileProgress signal. A beginFile step records the server-side name and local size and emits 0 of size when each file starts. Its size check covers both the page and the pictures. reportProgress then emits the current file's bytes, clamped to its size, on throttled reports only. A forced report comes at a file's end, and I do not want a stale "sending" after it, or anything once cancelled. SendingText formats this for any caller, with both figures in the unit of the whole file. From a total of Megabyte (1000·1000) up it shows megabytes with one decimal. From Kilobyte up it shows whole kilobytes, rounded. Below that it shows bytes. The sent figure is bounded between 0 and the total.

One side issue: SendFiles always creates a QTemporaryDir even when no copy is written there. The flat-directory case writes its .nodir.html beside the page, not into the temporary folder. I will hold it in a std::optional and emplace it only where the copy goes into it. It still goes away with the function however the upload ends. For the page failure I will show the session's error text instead of TextUploadError. File Details are flattened to one line, because several of them may be listed together.

Tests must follow. The wrong-password message's first line should be the refused-login text. The blocked-folder message's first line should be the folder-not-made text with the directory. A dropped page should give the connection-lost text with the address. A dead server should give the not-there or turned-away text, not the old login string. New tests should check that each fault names its cause, that progress follows the bytes, and that a temporary folder appears only for the case that needs it. The command-line publish probably wants a progress option built on SendingText.